The CP1252 conversion tests skip two UTF-8 edge cases. One is a lone continuation byte. The other is the first code point beyond the Basic Multilingual Plane, U+10000. Each should become exactly one question mark, and the test should pin both down so off-by-one or pass-through mistakes are caught.

The round-trip test feeds toCp1252 a list of malformed or unrepresentable inputs. These are a character outside the code page, a broken sequence, a truncated lead byte, an overlong encoding, a supplementary character and a surrogate, each with an expected run of question marks. The supplementary case uses U+1F600, which sits well inside the four-byte range. A range check written as greater-than 0x10000 instead of at-least would still pass on it. I want U+10000 itself, the lowest such code point, expecting a single '?'. I'll check what the decoder's range comparison actually does.

A lone continuation byte is also missing. A raw 0x80 in the input is invalid UTF-8 and must produce one '?'. It must not be copied through, which would turn it into the euro byte on output. I'll put it as its own segment between the existing ones and extend the expected string with one more '?'. I'll also update the comment to name both new cases. If either assertion fails, the decoder needs fixing.